The command-building tests pin the wrong things. One requires that a stale SMARTS fragment stays in the command after the SMARTS popup is emptied, which is an odd state nobody should rely on. Compressed-output quoting is checked only loosely, on a mild path. The tests should pin the real argument contract instead.

Right now `EmptySmartsPopupKeepsTheLastFragment` clears the `smartsConvertoptions` popup with `removeAllItems`, sets `smartsConvert` to CN, and expects the command to still end in " -s CO ". That makes a leftover fragment from a state the user probably cannot reach into required behaviour, and it would block any cleanup there. I'd rather drop it than defend it. Whether the popup-emptied case needs its own coverage still needs a look.

Separately, `CompressedOutputKeepsItsQuotes` only asserts that `output + ".gz"` appears somewhere in the arguments, using a path with just a space and single quotes. I'll fold `zipoutput` into `PathsAndValuesArriveByteForByte` so the exact argv pins "-O", output + ".gz", "-z" in order. That test's hostile string also gains a tab, a non-ASCII é and a history-style "!x". The `Contains` using then goes unused and comes out.